The renderer reports how many frames went through the kept frame, but not whether those frames were then redrawn only over their changed parts or in full. Tests need that distinction. Without it, a frame that quietly falls back to a full redraw still passes, so the partial path's pixels go unchecked.

Today keptFrames counts frames the kept frame was copied into. In DrawSpan, the partial path calls KeptFrame::Changes to get the areas that need drawing again, but nothing records that this happened. I will add a second counter next to keptFrames, expose it through a read-only accessor in the same style as KeptFrames and IssuedDraws, and increment it in DrawSpan right after Changes returns. Because the increment comes before the check for empty areas, a frame whose changed set is empty still counts as drawn in parts. That is intended: the frame went down this path rather than being drawn in full.

The counter is reset nowhere except at construction, the same as keptFrames, so tests should compare deltas or values from a fresh system. A test should draw a moving scene, such as the crowd of cut-out walkers with no boxes, over several frames. It should assert that this count rises and never exceeds KeptFrames. It should also check that the pixels match a frame drawn in full. Probably the test should cover debug-line drawing too, since DrawDebugLines no longer flushes the span before the lines.